The sound engine class is one flat bag of state. It holds the seven waveform samples as separate members, the four track columns (notes, volumes, instruments, octaves), the order list, song length and speed, the undo history, and the playback counters and voices, all side by side. Code that only needs the song, such as the song-file loader, has to take the whole engine, and the headless renderer and the tests reach into unrelated fields. The engine should hold the song data, the undo ring, the sample set and the playback state as separate parts. Startup behaviour, resource load order and timing must stay exactly as they are.

Today OnCreate loads the seven waveforms into individually named members, from sampleRamp through sampleNoise. It then fills tracks 1 to 4 with '.' for notes and '0' for volumes, instruments and octaves, copies those strings into the first 16 undo slots, and zeroes orderList. OnUpdate calls PlayerUpdate, computes patternBase from songPosition, and reads and writes rowOffset, tickCounter and songLengthRows directly on the engine. Every one of these concerns lives at the same level. That is why ApplySongText takes a whole c_SoundEngine and why the renderer needs a hand-built table of references to the sample members.

I plan to split the engine into a song object, an undo ring, a sound object that holds samples indexed by a Waveform enum, and a player. Song covers the tracks, the order list, lengthRows, speed and PatternBaseAt. Undo gets Fill and Restore. Player gets Tick, StopAllChannels, rowOffset, songPosition, tickCounter, patternBase and voices. The engine keeps the UI state: cursor, statusText, engineMode, font and button image. I could group fields into plain structs and leave the logic on the engine, but then the loader and the player still depend on everything. Moving the behaviour along with the data lets ApplySongText take only the song and lets the renderer look up samples by enum.

I will replace the seven load statements with a small constexpr table of Waveform and file name pairs, iterated in the same order. The tests check that resources load in order, and the order of LoadSoundResource calls is observable through the audio mock, so the table must keep ramp, ramp_b, ramp_c, saw, fx2b, tri, hnoise exactly. A missing resource still has to leave a null entry in the samples array, not skip a slot, because the renderer checks for null to report which waveform failed. It does that through a sound.Sample accessor, which I still need to provide.

song.ClearPatterns must reproduce the empty-song fill for columns 1 to 4 with the same characters, and it must also zero the order list, since OnCreate no longer does. I need to check that ClearPatterns covers the order list, or that Song initialises it to zero. undo.Fill(song, 16) must copy only the first 16 slots and leave the rest empty, because the lifecycle test expects the volumes in unfilled slots to stay empty strings. The comment will say that this is half the ring, so I should confirm that UNDO_SLOTS is 32 before writing that.

Elsewhere, the renderer uses engine->player.* and engine->song.*, ApplySongText takes Song&, and the tests are renamed accordingly. EditorInput, ApplySpinners and ApplyChannelMutes probably also touch moved fields and need a look. The spacebar edit toggle, the undo button and the F1/F2 handling keep their logic and only change which object they address. The per-update patternBase now lives on the player and is computed from song.PatternBaseAt(player.songPosition). The wrap of rowOffset against song.lengthRows and ROWS_PER_PATTERN keeps its conditions.

For tests, I want to pin the load order and the mapping of each Waveform index to the right file name. The empty song's four columns must match COLUMN_CELLS-length strings. Undo slots below 16 must equal the song and the rest must stay empty. Null samples must stay null when files are missing. The sequencer timing tests must still see the first row on update speed+1, and mode transitions must still reset rowOffset and stop all channels.